A hand-edited level can give a tile a fixed type that names no tile face: a negative number, or one past the last face. The deal property test never produces such a tile, because its heaps only ever fix real faces. So nothing checks how the solvability check, the deal and the level check handle one. I want the property test to include such tiles. It should confirm that no order clears those heaps, that the game still loads them, and that the level check says which fixed face names no tile face.

Today SmallHeap gives a cell a fixed type about one time in six, drawn from four real faces (3, 4, 35, 39) by Pick(rng, 0, 3). The reference solver Clearable skips only a pair of two fixed faces that fail isMatch. Every other pair of free chips counts as pairable. The test then checks that the board's own check accepts a heap exactly when Clearable does, and it exercises replay, dealing and re-dealing. Because a faceless type never appears, the property says nothing about the case a hand-edited file can produce. A bad type that the game quietly paired, or that broke the deal, would go unnoticed.

I widen the face table to include -1, -2, -3, 42 and 50. These cover negatives and values just past and well past 41. I also list each of the four real faces twice, so real fixed faces still make up most draws (eight of thirteen). The index becomes std::size(kFixedFaces) - 1, so the table can grow without touching the pick. That needs iterator. I keep the same one-in-six chance of fixing a cell, so free chips still dominate and the accepted and searched counts stay meaningful.

The oracle needs one rule: a fixed chip whose type lies outside 0 to 41 pairs with nothing. I put this in a small helper that Clearable calls in place of the inline fixed-face test. It checks the range before it asks isMatch. I do not rely on isMatch alone, because it probably compares types, and two tiles both fixed to -1 might then count as a match. The rule stays independent of the board code, which is the point of a reference solver. It also means a heap with any faceless tile is unclearable, so the existing accept-exactly-when-clearable assertion already demands that the game's check refuse it.

The test should also pin down the message. For each heap with a faceless cell I load the level text into a pugi document and call MAHJONG_LEVELS::PlayProblem with a BOARD_VIEW built from tileMetrics and the play width and height. I expect the result to contain ": a fixed face " and " names no tile face". That means including playable_level.h. I check only these two fragments, not the full text, so the wording of the position and type in between stays free. The model load assertion stays as it is. It now also requires that such a level still loads instead of being dropped, which matches the editor test's expectation that a hand-edited faceless level loads and its save reports it.

The closing counts need care. "Some heaps no order clears" was there to show the greedy passes alone fall short on real heaps. With faceless heaps now always refused, that count would pass trivially. So I subtract the refused-face count and still require it to be above zero. I add a floor of more than 100 faceless heaps out of 3000, so the new path really runs. With six to ten cells and roughly a one-in-six times five-in-thirteen chance per cell, the real count should sit well above that. The redealt and searched expectations stay.

Edge cases to keep in mind: a faceless chip can sit under or beside others and block nothing unusual in the freeness rule, since only pairing changes. A heap may hold several faceless tiles, and the message need only name one. The re-deal branch should still behave, because the check refuses those heaps and any later branch keyed on acceptance is skipped. I should still look at whether the redeal part runs on refused heaps and copes with them.